The window rules for drops and wall commands check output rights against the bare permission store, while the port menus judge the logged-in user with their user type. Both should decide from the same notion of the acting user, so that rights checks agree everywhere in the main window.

Today outputsPermitted and dropAllowed in WindowRules take a PermissionStore. GridWiring passes m_context.permissions to them. Meanwhile Widget::connectPortMenus builds an ActingUser by hand from AppSettings' current user type plus the same permissions. Two paths judge rights from different inputs, and the user type is lost on the grid side. That probably means a user type that should pass or be refused on every output is treated differently in drops than in port menus. I want both rules to take an ActingUser. WindowContext gets one place that builds it, and GridWiring and the port-menu host both call that.

The header can forward-declare ActingUser and drop PermissionStore. The rule bodies still need rewriting to ask the ActingUser. I'm not sure yet what they can ask of it, so I need to check its interface. Function rights in connectIcons still go through m_context.permissions.hasFunctionRight, so that call stays. Tests should pin down two things. First, dropAllowed and outputsPermitted give the same answer as the port menus for each user type. Second, for video, every output in the bind group must be permitted.